Settings files are sometimes misread or damaged on rewrite. A file a Windows editor saved as "Unicode" or "Unicode big endian" (UTF-16 with a mark) is not recognised. Unmarked UTF-8 with typographic quotes, dashes, € or emoji but no Chinese can be taken for the old program's GBK and come out garbled. A character cut off at the end of the file goes unnoticed, and saving then silently drops bytes. Rewriting a marked file can also lose its mark. Marked files should read in their encoding and keep a UTF-8 mark when rewritten. Files that cannot be read in full should be detectable, so that saving does not lose data.

Today `decode` handles only the UTF-8 mark. Without a mark, it tries UTF-8 and keeps that reading when the encoding is `Utf8`, or when the text decodes cleanly and `isUtf8Text` accepts it. `isUtf8Text` accepts text that holds a Chinese character from the BMP ranges in `isChinese`, or text that is only ASCII and Latin letters. Anything else is tried as GBK and kept when it decodes cleanly and `readsAsChinese` accepts it; otherwise the UTF-8 reading wins. The function returns a bare QString, so the caller cannot tell whether the file had a mark, and `encode` adds a mark only for non-ASCII text in a `Utf8OrGbk` file.

I see three causes. First, UTF-16 marks are never checked, so a "Unicode" file from Notepad decodes as UTF-8 or GBK noise. Second, `isUtf8Text` and `readsAsChinese` walk QChars. An emoji is then two surrogates that match neither test, and UTF-8 made of “ ” — or € alone fails the first test, so its GBK reading may win. Third, the decoders are stateful: a truncated sequence at the end is kept as pending state and `hasError()` stays false, so a cut-off file looks clean.

For the second cause I will widen the UTF-8 signal rather than extend `isChinese`. A string of GBK bytes rarely forms valid UTF-8 of three or four bytes by chance, so any character at or above U+0800 counts as UTF-8 evidence, provided it is assigned and not private use. The private-use exclusion matters: GBK 蟾帆虏 decodes as a four-byte private-use character in UTF-8 and must still fall through to GBK. Both tests will iterate `toUcs4()` code points with `char32_t` helpers, so emoji count as single characters. Two ambiguities remain and should be documented, not hidden. GBK whose UTF-8 reading is Latin letters still reads as UTF-8 (毛毛 gives "ëë"). UTF-8 two-byte characters whose GBK reading is Chinese still read as GBK (a·b gives "a路b", and Москва also reads as GBK). A rare GBK string such as 洹颁爱 forms assigned three-byte UTF-8 characters and reads as UTF-8.

For the third cause I will decode with `QStringDecoder::Flag::Stateless`, so a cut-off character is reported as an error. `decode` will then return a small struct: the text, whether the file was marked, and whether every byte decoded. For UTF-16, a lone trailing byte is no error even to a stateless decoder, so I will also require an even byte count. When neither reading is whole, the fallback is still the UTF-8 reading, but marked as not whole, so the caller can refuse a rewrite that would drop bytes. `encode` gains a `marked` argument so that a marked file keeps a UTF-8 mark. That includes marked ASCII and a UTF-16 file, which is rewritten as marked UTF-8.

Other code has to follow. `IniFile` must pass the decoded mark back to `encode` and refuse to rewrite a file that is not whole. Every caller of `decode` and `encode` in the project still needs a look for the new signatures.

Tests should pin down:
- the new UTF-8 cases: quotes in a path, an em dash, €, an emoji;
- the 蟾帆虏 private-use case reading as GBK;
- each documented ambiguity;
- UTF-16 LE and BE files with a mark reading correctly and being rewritten as marked UTF-8;
- marked ASCII keeping its mark;
- a file with a truncated trailing character being reported as not whole.